The flex grid has no way to lay out its columns from a single format string, the way the old grid control allowed. Each screen has to set the column count, captions, alignments and widths one call at a time. It also cannot sort a column the "generic" way, where numbers compare as numbers, texts compare case-insensitively and the row order stays stable.

The search dialog and the apportionment panel need both features to behave as they did before. Widths should follow the caption text as measured in the view's font, so a caption padded with spaces gives a wider column.

Today FlexGridModel already offers setCols, setTextMatrix, setColAlignment and setColWidth, and setColAlignment raises error 381 for a column out of range. A caller can build a header, but only cell by cell, and nothing parses the pipe-separated format string with its leading '<', '>' or '^' markers. There is also no sort that treats "9" and "10" as numbers. The port of the search dialog and of the apportionment grid depends on both, so I'm adding them to the model and covering them with tests here.

For the format string, I split on '|' and set the column count to the number of pieces. The row count stays as it was, and cells below the header are kept. The first character picks Left, Right or Center and is then dropped. Any other first character leaves General and stays in the caption. Captions keep their spaces exactly, because the padding carries meaning: it is what widens the column. The model doesn't know about fonts, so it takes a width callback. The view passes one that measures with its font metrics, and a test can pass something as simple as the length times 100. With no callback, the default width is used. The width is clamped to at least 1, so an empty piece still gives a column that exists.

For sorting, compareGeneric parses both values with the regional number parser. An empty string counts as not a number, so it compares as text. When both values are numbers they compare numerically. Otherwise I compare case-insensitively and, on a tie, case-sensitively, so "Alfa" and "alfa" still get a fixed order. This mixed comparison isn't a strict weak order: "9" is greater than "10A" as text, but less than "10" as a number. std::sort could misbehave on it, so I extract the keys once and merge-sort the row indices. That gives a stable sort that stays well-defined under this comparison. After sorting, whole rows move together, cell colours included, and the model emits proper move or layout signals so QAbstractItemModelTester is satisfied. A column out of range raises 381, the same as setColAlignment.

Edge cases I need to handle: a grid with fewer than two data rows returns without doing anything; duplicate keys keep their insertion order, for both ascending and descending; "1.000,5" parses as a number under the regional format; an empty cell sorts before the digit strings as text. The descending order is not the ascending order reversed. Equal keys stay in their original order, so the two "9" rows keep 1 before 5 in both directions.

The test pins down the following. Captions keep their padding. The four alignments map correctly, including General for an unmarked piece. Widths come from the callback. Rows and data cells survive setFormatString. In the view, a padded caption produces a wider column. For sorting it checks the exact orders "6 1 5 0 3 4 2" and "2 4 3 0 1 5 6", that the red fore colour follows its row, the two compareGeneric signs, and the 381 error for column 2.